BrowserStore exposes more public surface than it needs. Tests reach into it for things like the settings file, and that keeps accessors such as defaults() public only for their sake. The store's public interface should shrink to what the app uses, and the tests should still find the settings file without going through the store.

BrowserStore has several public accessors: defaults(), engine(), siteZoom(), autofill(), hasPendingSave() and sessionSnapshot(). I am dropping or privatising those that only tests rely on. The settings-restart test currently records the settings file path inside the idle callback by calling app->store()->defaults().file(), so it depends on the store handing out its UserDefaults. The test already writes the launch preferences through UserDefaults::standard(). The app probably reads from that same standard place, so the path can be taken from UserDefaults::standard().file() before the app is created. It can be a const, and there is no need to wait until activation to learn it.

Other things have to change with this. WindowHarness gains its own defaults() accessor returning the UserDefaults it owns, so the settings harness reads the file through the harness rather than the store. savedPrefs takes the harness instead of the store. A test should still pin down that, after the restart, the file at that path holds English and the dark theme. I still need to confirm that the standard file is the very one the app's store writes to. Every remaining caller of the removed store accessors also needs a look before this builds.